The `quelta cd` command can rip tracks from a disc or a cue image, but it cannot write audio back. Users want `quelta cd burn` to take a list of CD-format WAV files and write them as audio tracks, either to a recorder (`--device`) or to a cue image in a directory (`--image`). Short tracks must meet the CD minimum length. `--simulate` and `-n` should write nothing. Bad or missing inputs, unknown recorders, and giving both targets should fail with clear exit codes before anything is written. This matters because the rip side is only trustworthy if burned images read back exactly.

The cd tests today cover ripping only. `ripsEqualCdParanoiasReading` checks our rip against cd-paranoia reading the same cue. There are also exit-code and interrupt tests. Nothing exercises a `burn` subcommand yet, so I add one and pin it down the same way the rip is pinned: cd-paranoia must read back what we wrote. To do that I need WAVs with known sample content. I put that in a shared fixture header. `writeCdWav` writes a 44.1 kHz stereo 16-bit file of a given frame count and returns its raw samples. `wavSamples` strips the header from a file cd-paranoia produced.

The padding rules are where the burn can go wrong. A sector holds 588 stereo frames, and a CD track must be at least four seconds, which is 300 sectors at 75 per second. I pick three lengths to hit the cases. 44100·5+3 is just past a whole second and leaves a partial sector. 588·10+1 is one frame past ten sectors, far under four seconds, so it should be padded to exactly 300 sectors. 44100·4+588 is one sector past the minimum. For each track, the data read back must be exactly `sectors`·2352 bytes. It must begin with the source samples, and everything after them must be zero. That checks trailing silence rather than just length. The JSON output should give one record per track with `path` and `sectors`, and then a final record whose `image` is the cue file inside the requested directory.

When reading back I pass cd-paranoia `-Z` so it does not apply paranoia verification to an image, and `-c` for byte order. The existing rip comparison also reads a cue image through cd-paranoia. I add `-c` there too, so both tests get the same sample order from the tool. I still need to confirm that our rip output already matches that order, and this test should show whether it does.

Simulation has to prove it touches nothing. `--simulate --image dir` must exit 0 and leave the directory absent. I use that directory's absence as the check rather than inspecting files, because creating the directory early would itself be a side effect.

The refusals are table-driven and share one invariant: the `refused` directory must not exist afterwards. That forces all validation to happen before the image directory is created. A garbage file named `mono.wav` next to a good WAV, and a missing file, both exit 3; the whole job is rejected, not part of it. `--device 999` is an unknown recorder and also exits 3. Passing the cue image as `--device`, or passing both `--device` and `--image`, is a usage error and exits 2. `-n` is a dry run and exits 0. These codes have to match how the command already maps usage errors versus runtime failures, and I'll check that against the existing `exitCodes` table.

Outside this file, the command needs argument parsing for `--device`, `--image`, `--simulate` and `-n`, and WAV validation for sample rate, channels and bit depth. It needs sector rounding with the 300-sector floor, an image writer that produces a cue plus data that cd-paranoia accepts, and JSON records in the order above. I also need to verify that device `1` is rejected on the "both recorders" row because of the combination itself, and not because device enumeration happens to fail first.